When the test suite runs under Wine on qemu's user emulation, any test that must probe a no-access page (IsBadWritePtr and the like) kills the whole test program, because a memory fault ends the process instead of raising an access violation. The suite should skip just those tests there, saying why, and run them everywhere else.

Several tests deliberately point an output at a read-only page or at a no-access page after a guarded buffer. They check that the function under test probes the buffer and leaves it alone. On real Windows and plain Wine the probe catches the access violation. Under qemu's user emulation, Wine cannot tell a fault from any other trap, so the probe ends the process and every later test is lost with it. I can't make the fault catchable from the test side, so the honest choice is to skip. The skip should come from an explicit signal, not from guessing the environment. The runner script, tests/support/wine-run.sh, sets KELDANU_FAULTS_END_PROCESS, and a helper, test::faults_end_process, checks only that the variable exists.

The shared test header gets that declaration, and it now includes gtest. It also gets a KELDANU_SKIP_WHERE_FAULTS_END_PROCESS macro wrapped in do/while. The macro has to be a macro and not a function, because GTEST_SKIP returns from the test body. Each test whose whole point is a probe that faults calls it as its first line. That covers the ByteSize, BytePoints, INet*, ProfileRead, PathShortcut and Shl* cases. Without the variable, those tests behave exactly as before. With it, they report a skip with a message rather than silently passing.